A report file with a few kilobytes of crafted font height records makes playback take minutes and use hundreds of megabytes. Each record has its own height and a reference width far below anything drawable. Each record makes playback create dozens of fonts, and every one is kept in a list that is searched one by one. Playback work should grow in proportion to the file. Each record should cost only a small, fixed number of font creations, and the number of fonts kept should have a firm bound. A hostile or broken file must not be able to stall or exhaust a viewer or printer.

Today `TBaseReport::RealizedFont` scans `fonts_` linearly and matches on the full `TFontRecord` key, the pixel height and the zoom. It never evicts anything, so the list only grows. In `TFilePrinter::FitFontHeight`, when the text is much wider than the reference, it jumps to `current * reference_width / width`, but only if that jump is above one pixel. With a reference width like 1e-6 the jump is tiny, so it is skipped. The code then walks down a pixel at a time, realizing a new font at each step. At 600 dpi that walk is long, and because every record has a slightly different height, none of those fonts are reused.

I am fixing both halves. In `FitFontHeight` I clamp the jump from below to about the smallest height the walk could reach, min(current, 2.1·pixel). I only take it when it lies strictly between one pixel and the current height. An absurd reference width then costs one jump instead of a long walk, and a jump at or above the current height is skipped. In the cache, the device font depends on the height only through its pixel size. So I zero `Key.Height` and key the cache on name, the style fields, rotation, pixel size and zoom, which lets heights that round alike share an entry. An `unordered_map` from that string to list iterators gives constant-time lookup. I store `IndexKey` on `TRealizedFont` so that eviction can erase the map entry. I cap the list at `kMaxRealizedFonts` and drop the least recently used font when it is full. `FreeFonts` must clear the index along with the list.

For visibility I add a `fonts_created_` counter exposed as `FontsCreated()`. The test builds N such records and plays them on a 600 dpi image. It checks that the realized font count stays at or below the cap, that 100 records create at most 300 fonts, and that 200 records create at most twice as many fonts as 100 records, plus three.